The test file for retried commits has two copies of the same setup: a helper inside the RetriedCommit fixture that commits items named "committed" at given prices, and an inline block in commitWorkPastATrigger that does the same thing for prices 1, 2 and 3. The free function cannot reach the fixture's helper, so the loop is repeated. I want one shared way to seed committed items that both the fixture tests and free-standing helpers can use. That way the two setups cannot drift apart.

Right now RetriedCommit has a static member that opens a d_Transaction, creates one Item per price through made(new (&database, "Item") Item), names each "committed", sets its price, collects the oids and commits. commitWorkPastATrigger is a free function and not a member of the fixture. It cannot call that helper, so it has its own scoped transaction with the same loop over {1, 2, 3}, minus the oid collection. Two copies of the seeding logic invite divergence, for example if the name or the class used for items ever changes.

The simplest fix is to move the helper out of the class to file scope, right after RefusingOnce, so it is visible to the fixture and to the free function below it. It has no fixture state (it was already static), so nothing is lost. I considered making commitWorkPastATrigger a fixture member instead. That would tie a reusable function to the test class for no benefit. The fixture's calls to committed keep working unchanged through ordinary name lookup. commitWorkPastATrigger then calls committed(database, {1, 2, 3}) and ignores the returned oids. The braced list converts to the vector parameter.

The behaviour should be identical. It is still one transaction for the three items, committed before the trigger transaction begins. The only extra work is gathering oids nobody uses. The existing tests that go through commitWorkPastATrigger and the fixture should pass unchanged and confirm this. No new test is needed. I should also check that no other fixture or helper in the file declares a conflicting committed.